When a PDF preview is opened and the file is still downloading, the zoom buttons are already live. Pressing zoom in or out during that wait seems to end the automatic fit-to-width, so the document can appear at an odd scale instead of fitted. Zoom presses made before the document is shown should change nothing, and the buttons should look unavailable until then. Once the document appears, it should open fitted to the width, and zooming should start from that fitted scale.

Today the view's setScaleFactor turns off m_autoScales and clamps the requested scale between kMinScale and maxScaleFactor(), even when no pages are loaded. The controller's zoomInPDF and zoomOutPDF are connected to the buttons from the moment buildDocumentArea runs. So a press during a slow download switches fitting off and leaves a scale that was never based on a real page. When loadDocument later sets the document, the user probably gets that leftover scale rather than the fitted one.

I am fixing this in two places. In the view, setScaleFactor returns early when pageCount() is 0, so without pages there is nothing to scale and the fitting flag stays on. In the controller, both zoom buttons start disabled in buildDocumentArea and are enabled in loadDocument once the document is set. Disabling the buttons alone would not be enough, because the zoom slots can still be called directly. The view-level guard makes the rule hold for any caller, and the disabled buttons show the user that zooming is not possible yet.

For the test, the fake server needs a way to hold back its answer. I add m_delayMs, pass it as resp.delayMs on every served file, and reset it in init() so other tests stay fast. The response type having a delayMs field still needs a look on the server side. The test pushes a viewer with a 1500 ms delay and waits for the buttons and the single fetch. It then clicks zoom in 120 times and calls zoomInPDF directly as well, and does the same once for zoom out. It checks that pageCount() is still 0 and that both buttons are disabled.

After documentLoaded fires with true, autoScales() must still be on. The scale must equal the fitted width, which is the viewport width minus twice kMargin, divided by page 0's point width. Both buttons must now be enabled, and one zoom-in click must give fitted × 1.1 to within 1e-9. That last check shows zooming starts from the fitted scale and not from anything pressed during the wait.